The budget test for station handover hardcodes the current extent limit in its expected message ("vertices 16385 m"). Its make_vessel case also assumes that a single truss of 64 bays of 1000 m is over budget. If the station extent limit changes, the test breaks or stops testing refusal. It should follow the limit and still show that an over-budget vessel is refused and the previous station kept.

Today the test moves a block to `station_extent_limit - 1` and checks that the station passes. It then pushes one vertex a little further and looks for the literal text "station budget: vertices 16385 m". That literal is one past the limit, so it only holds while the limit is 16384. The make_vessel part builds a single block of type 41 with bays {1, 1000.0} and {2, 64.0}, said to reach 64 km. It relies on that being over the limit. If the limit is raised toward or past that reach, this no longer shows the refusal path. I want both checks to follow the constant rather than a remembered value.

For the message, I build the expected number as `station_extent_limit + 1` through `std::to_string`. I cast to long long first so the formatting is integral whatever type the constant has. This assumes the message prints an integer, which the old literal suggests. For the far vessel, I chain three of the same trusses in a line with `make_blob`, `free_port()` and `link(...)`. That probably reaches well beyond any plausible limit, so I don't have to recompute the geometry whenever the limit moves. I also assert that `t.lines` is non-empty before calling `back()`, so a missing log line fails cleanly instead of being undefined. The test still checks that block 0 keeps its earlier `btype` after the refusal.